The tests for the older examination forms each keep private copies of the same helpers. Each file builds its own list of the nineteen held final results, its own reading of what the final result dialog shows, and its own start-up style code search wired to the fixture's connection. These copies have already drifted: the loader tests render an unchosen recommendation differently from the final-dialog tests. I want one shared definition of each, used by every older-form test, so that all of them compare the same thing and any later change to the field list is made in one place.

Right now this test file defines, besides `openFinal`, three helpers in its anonymous namespace. `held()` gathers the nineteen `Globals::Final*` values in the dialog's order. `shown(frmExamination&)` reads the same nineteen fields back from the dialog's text boxes, plain-text edits and recommendation group. `CodeSearch` is a small RAII holder that sets up a `codesearch::clsCodeSearch` in search mode, points it at `fx.recorder()`, and installs it in `Globals::CodeSearch`, clearing that again on destruction. The form tests and the loader tests have their own near-identical copies of the held-results list, and the loader tests also have a `dialogShows` reader. The pending-request tests carry a second copy of `CodeSearch`.

The duplication is more than untidy, because the copies already disagree. `shown` maps an unchosen recommendation (checked index below zero) to "-". `dialogShows` uses `QStringList::value(chosen)`, which quietly gives an empty string for -1. In a comparison against the held `FinalRecommend` those two produce different results, so a test's outcome depends on which copy it happened to use. The nineteen-entry order also has to stay the same everywhere. If a field is added or reordered in one copy and not the others, the tests stop describing the same dialog.

The shared older-form support header already holds `setFinalResults()` and the fill-every-field helper, so the held-results and dialog-reading helpers belong there in the `older` namespace. It will have to include the examination form header and `QPlainTextEdit`. I am keeping the "-" convention for an unchosen recommendation, because it makes a missing choice visible instead of indistinguishable from an empty field. The loader test then picks up that convention too. I need to check that its comparisons still hold: it compares the dialog against `finals`, and if `FinalRecommend` was saved empty and nothing is checked, the dialog side now gives "-" where it used to give "". That comparison probably needs a look.

`CodeSearch` is different. It is not specific to the older form set, and the pending-request tests use it as well, so it belongs in a more general exam test support header. There it sits in an `examtest` namespace and each file pulls it in with a using-declaration. This file then no longer needs to include `clsCodeSearch.h` directly, though `PickList.h` stays since the tests still use it. While I am tidying the loader tests, their local `searchBy` focus-type-enter helper can give way to the shared `testsupport::typeAndEnter`, which I expect already does the same focus wait and key presses. That is worth confirming before I rely on it.

Within this file the behaviour of each test should stay the same. `everyOpeningShowsTheFinalResults` still compares what the dialog shows on opening with what was held, and checks that OK leaves the held values unchanged. `okStoresTrimmedAndASecondOpeningShowsIt` still checks that a second opening shows exactly what was stored. `cancelAndCloseBoxStoreNothing` still checks that Cancel and the close box leave the held values as they were. Only the helper names change to `older::finalResults()` and `older::finalShown(d)`.

As for what pins this down: the existing tests become the check. They must compile against the shared definitions and pass unchanged. The one place the stricter "-" could change an outcome is the loader round-trip, so that is the test to watch. It should still show that a saved result comes back into both the held final results and the dialog identically.